There is no single place that gathers the settings that decide how the entry list is written out as text (Show Text): checksum format, column format, Unix paths and the entry options. Callers and the benchmark should get them all at once from the main configuration. That way the text output always follows the current configuration.

MainConfig already bundles related settings behind getters like GetEntryOptions and GetHashFormat. The text-output settings, though, are loose members: textUseChecksumFormat, textFormat and textUnixPath. Whoever builds the text has to assemble them by hand and attach the entry options too. I want a getter, GetTextSettings, that returns a TextSerializer::Settings filled from those three members plus GetEntryOptions(), next to the other bundling getters. The header then needs to include textout/TextSerializer.h. I return the struct by value, the same way GetEntryOptions does. I prefer this to having TextSerializer read MainConfig directly, because the serializer stays free of config and callers can still tweak a copy.

The new BM_BuildText benchmark shows that need. It takes the settings, switches useChecksumFormat and format.fixedWidth, and copies the format's item delimiter into the options. A check should confirm that after SetDefaults each field matches its source setting. In particular, options must equal GetEntryOptions(), so the returned settings match the defaults.